The preview renderer (the code that draws an animation frame, computes the view geometry and frame delay, and holds the display-mode flags) still lives inside the main-window layer, and its interface uses older capitalised names that clash with the style used elsewhere. That makes it hard to reuse or test apart from the window. I want the renderer and its helpers moved out into the frame-set layer with consistently styled names. The main window and its playback tests should keep working unchanged, so the move doesn't quietly change what the preview shows or how fast it plays.

The playback tests drive a `Form1` and check both the checked state of the option buttons and menu entries and what the preview produces. Today they include `preview_fixture.h` by a bare relative name. They read the display mode through the `Disp_Night`, `Disp_Alpha` and `Disp_Blended` bit flags, and they query the renderer held in `f.Preview` through `FrameDelay()` and `Geometry()`. Geometry fields come back as `m`, `X0` and `Y0`. All of these names belong to the renderer's old home in the main-window layer.

The renderer is moving into the frame-set layer. The window now includes the renderer header from there, and the city background helper moves with it, with `City_Background` becoming `cityBackground`. The public names move to lower camel case: `frameDelay()`, `geometry()`, `overlay()` and `infoList()`, plus lowercase fields on the input, canvas, geometry and overlay structs. The display flags become `kDisplayNight`, `kDisplayAlpha` and `kDisplayBlended`. The old entry point `ShowAnim_Pic(mode, …)` becomes `draw` with an explicit mode value. Mode 1 maps to a full draw and anything else to a picture-only draw. The playback code already makes that mapping itself, so the renderer no longer needs to know the window's raw integers. Once the old names are gone this test file no longer compiles, which is the reason it has to change.

I could leave the old names behind as aliases or wrappers so the test keeps building. But that would keep two vocabularies alive and hide whether any caller still leans on the old API. A clean rename everywhere is better, with the test following the same names as production code. For the same reason the fixture include becomes `framesets/preview_fixture.h`. The fixture is probably moving next to the renderer it sets up, and the test target's include paths or build listing still need a look to confirm that path resolves.

Some things deliberately stay put. The members on `Form1` keep their names (`DisplayFlags`, `Preview`, `Option3`, `M_Show` and so on), because only the renderer and its types are being restyled. The geometry's magnification field is already lowercase `m` and is unchanged. The host calls in the last test, such as `Option3_Click`, `SelectDayOption` and `Set_Zoom`, are window operations and also keep their names.

None of the assertions should change in value, and that is what the tests must keep pinning down. The menu and option step table still expects night to set the night bit and Blended to add the blended bit. Alpha replaces blended, Color Only clears both, and Day clears night. The frame delay is still 0.8 in blended display and 1.0 otherwise. The magnification slider still yields `ldexp(1.0, value)` for `m`. The pan bars still put `x0` at `8 - 248` after a horizontal value of 256 and `y0` at 63 after a vertical value of -16. The pixel checks at columns 7 and 8 of row 128 still hold.

In the host test, the flag still survives a `SelectDayOption` call that does not run the handler. It is cleared only after `Option3_Click(0)` runs. If any of these numbers moved, the rename would have changed behaviour. Keeping them word for word is what shows the move is purely structural.